The program registers a separate JACK client for every port. This is why peers see names like "Cadenzo In1:In1" and "Cadenzo SynthOut:SynthOut". The server's client list fills up with one Cadenzo per port, and the names repeat themselves. The program should instead appear as one client, "Cadenzo", with ports In1, In3, SynthOut and the rest under it. Tools and patchbays would then show it as a single device.

Right now each port gets its own client, named "Cadenzo <port>". That is why this test waits for "Cadenzo In1:In1", "Cadenzo In3:In3" and "Cadenzo SynthOut:SynthOut". After stopping, it expects "Cadenzo In1:In1" to be gone. With the single JackClient, every input and output is registered under one client called "Cadenzo", so these full names become "Cadenzo:In1", "Cadenzo:In3" and "Cadenzo:SynthOut". The test keeps its shape. It still waits for the ports, then for the source and sink connections. After a clean exit it still expects the bank file size unchanged, and it checks that "Cadenzo:In1" no longer exists, which also shows the client really closed.

Other tests must follow the new names too. The one-client design changes what a missing keyboard means. The program's In1 port is no longer torn down; it stays registered and only loses its connection. So the stage tests should stop asking whether the port exists and ask whether it is still joined to anything. The command-line test should prove the settings were read from the named folder by a source connection, not by a port appearing. Only at program exit, as here, is port absence still the right check.